The record-table tests assume the table keeps exactly ten entries. They use literal 10, 11 and 12 counts, a fixed ten-score fixture, and expected positions and scores chosen for a ten-line file. If the number of kept records changes, dozens of assertions break even though the behaviour is still right, and the tests no longer describe the rule itself. I want these tests to follow the table's real size: a full fixture of that many scores, padding and truncation to that count, and placements stated relative to the fixture. The ordering, ties, padding and bad-file behaviour they check must stay the same.

Today these tests build their files with a helper that writes ten named entries A..J, using a fixed list of ten scores from 1000 down to 100. They then compare against literal sizes: ten lines after a save, eleven shown lines (the title plus ten), twelve when an extra line sits past the table, and so on. Positions are literal too. A score of 800 lands on line 3, 150 lands on line 9, and the long-file case expects "RIGA       4992" on line 9. All of these values are only right because the table kept count happens to be ten.

The production code has a count for the kept records, RecordsKept. The tests should use it. Each literal 10 becomes RecordsKept. Each 11 becomes RecordsKept + 1, and each 12 becomes RecordsKept + 2. Where sizes are compared as size_t I cast or use an unsigned suffix so gtest does not complain about signed and unsigned mixing. The fixture becomes a full table of RecordsKept scores, a hundred apart and ending at 100. So the old values are what you get when the count is ten, and any other count still gives distinct, strictly falling scores. The helper loses its "ten" in the name, because it already writes however many scores it is given. The same goes for the shared "lines as the game writes them" helper, whose padding becomes RecordsKept.

I could have scaled the old literal scores by hand, but that only moves the problem. I express placements in terms of the fixture instead. A score one above the top lands first. A score equal to full[3] lands on line 4, since equal scores never displace. A score 50 above the last lands on the final line. Scores equal to the last, or half of it, don't enter. For the "slots beyond the file" case, I pick a score halfway between full[5] and full[6]. Line 6 then holds the new entry, line 5 keeps F, and the last line holds the entry that was second to last in the table, moved down one. Its name is derived from the index the same way the entry helper names them. In the five-thousand-line case, RIGA 5000 through 4995 fill lines 0 to 5 and ROSSI 4995 goes below its equal. So the last line is RIGA 5000 - (RecordsKept - 2), which gives 4992 when the count is ten.

Two tests built their expectations from a fixed set of cases whose count matched ten by chance: the "every score written back" test and the "not higher than any still reformats" test. If the table is longer, the saved file is padded with empty entries, so the expected vectors must be padded to RecordsKept as well. In the reformat test I pad only up to the larger of its current size and RecordsKept, so it never pads below its own length.

Some wording goes stale too. Comments saying "the tenth dropped", "ten empty entries" or "the table at ten" need to say the last entry, empty entries only, or the table's own count. Loops over the saved lines should run to the vector's size, not to 9 or 10. The "fifteen lines" test becomes RecordsKept + 5 lines and compares against lines.size() + 1. That keeps it a file longer than the table, whatever the count.

Other test files use the same helpers and literals, so they have to follow: the disk-folder tests, the kill-during-save and shared-file tests, and the bad-files reader check. They pick up the renamed helpers and RecordsKept in place of the ten-line padding and counts. The tests should still pin down the same behaviour at any table size: ordering, tie placement, dropping the last entry, padding short files, and leaving a file alone after a failed save.